Today kelab can only check one user's state file at a time. I want `check --all` to go through every folder under the documents folder's Users folder and list each one's state or problems. It should change nothing on disk, exit 1 when anything is wrong, and support --json. That way one run shows everything that is broken.

Right now `UserIdentifierProblem` is a private helper next to the `kUserIdentifier` validator. It calls `CheckUserIdentifier` and turns `InvalidUserIdentifierError` into `LibraryMessage` text. The header offers only `IsUserIdentifier`, which gives a yes or no. That is enough for `UserFolderNames` callers to skip folders, but `check --all` has to say why a folder such as "CON" is not a user, for example "not a user: user identifier \"CON\" cannot be used as a folder name". I don't want to copy the try/catch into the command, so I'll declare `UserIdentifierProblem` in the header and move its definition beside `IsUserIdentifier`. That keeps one source for the library's wording. I'll also check that `IsUserIdentifier` really refuses empty names, because the validator handles empty text on its own, and state that in its comment.

Some pieces also need to be shared. `ErrorJson` moves out of the entry point. A report printer writes the error plus the per-folder members. A `ReportedFailure` that `Run` catches prints only the error line, since the output is already printed. The test should pin down several things:
- the table for good folders, with an empty folder reading as 0 assignments;
- each kind of problem: a top level that is not a JSON object, stale temporary, lock without state, and an invalid identifier;
- exit 1 with a JSON prefix that has kind "state";
- no files touched and no lock made;
- exit 3 for a missing docs folder, and the `--user`/`--all` conflict.